The searched computer player is handed the whole game table, including every other seat's cards, and is only trusted by convention not to read them. Its interface should take just what the seat may know plus the round's record, so that a hidden hand cannot leak into its decisions, and so that the same position always gives the same move.

Today ChooseSearchedMove takes the full GameTable and a seat. Its comment promises it reads only the seat's hand, the public fields and the other seats' card counts. Nothing enforces that, though. The body copies the whole table into its play-out worlds with GameTable world(table), so the other hands sit right there. The strategy has the same shape: ChooseMove, ScoreMoves and a separate Memory class all take the table and a seat. I want the search to take a SeatView and the RoundRecord instead. The seat then comes from view.Seat(), the held count from view.Held(seat), and the legal moves from LegalMoves(view). The strategy and the sampler follow, and Memory goes away in favour of the record, which already knows the cards gone. The worlds then start from view.PublicTable(), and the sampler deals the unseen cards into them. So no hidden hand can reach a play-out even by accident.

The determinism note should now speak of the view rather than the table. Callers of the strategy and the sampler, PlayOut and the tests all need updating. A test should walk recorded positions and check two things for every other seat in the public table: its cards are absent, and its count and the public fields survive. A leak or a lost field would change the search's move.